When the tests are cross-built and run under an emulator such as qemu, the test that launches the signal helper for closed-pipe and file-size-limit writes runs the helper binary directly. The host cannot execute a foreign-architecture binary that way. The helper needs to run through the same emulator that runs the tests, so that this test works on cross targets as it does on native builds.

Today the closed-pipe and file-size-limit test hands run_process a fixed word list. That list is the helper path, the output kind, the setup, the thread count, the input and the output file, with the file size limit in options. On a native build this is fine. In a cross build, run_process execs a target binary directly on the build machine, so the helper cannot start. The test then fails on exit status instead of checking the EPIPE/EFBIG behaviour.

I want CMake to pass the emulator command as a compile definition, KRD418_SIGNAL_HELPER_LAUNCHER. A small helper_launcher function splits that string on whitespace into words and returns nothing when the macro is undefined, which keeps native builds unchanged. The test puts those words in front of the usual arguments. Splitting on whitespace is enough for an emulator command with plain flags, but it cannot handle quoted arguments; I accept that limit. Another launcher_words helper elsewhere does a similar job, but it is probably local to that file, so I keep this one beside the test. The file needs sstream for the splitting. The CMake side that defines the macro for cross builds still needs a look. The test should still show, under the emulator, exit status 0 and an unchanged signal state in the host. The file size limit applies to the emulator process, and I assume it passes on to the write the same way.